Several source and test files no longer match the project's clang-format style. In this board-drawing test fixture, the SpriteDraw override's parameter list and the patterns initializer table are wrapped and aligned differently from what the formatter produces. That makes format checks fail and fills real diffs with whitespace noise. Bring the file into line with the formatter, with no change in behaviour.

The recording engine in this test, TDrawRecorder, overrides SpriteDraw with a parameter list that breaks after `uint8_t Alpha`. It wraps only the final `uint32_t` onto the continuation line. The patterns table in BoardDraw_Corner pads its brace entries into columns that do not line up with what the formatter computes. The wrap point I see being applied elsewhere in the same sweep suggests the code was written under a different column limit. Some lines break too late and others too early. The fix is just the formatter's output. SpriteDraw keeps its signature but moves `uint8_t Alpha` to the second line. The table's padding is realigned so the columns match across the two rows.

I am not editing by hand beyond that. The same reflow belongs in the other files being touched: the image engine test recorder, TPHXImage's Draw, DrawEx and getzglTRect, text_DrawInRectEx, and the skin recorder lambda. There are no semantic edge cases. Override signatures, pattern names and sizes stay identical. The existing tests should still build and pass unchanged, and a format check should come back clean.